At a low sun, the shadow of the blocks around the camera covers most of the view. The lighting pass first marks that whole shadow in the stencil and then draws a wash quad over the entire view. Because of that, the frame pays fill for the shadow region and then again for the full view, even though only the lit part ends up visible. This is costly exactly when the sun is low. The lit region should be drawn directly, with each lit pixel filled once. There must be no visible seams. The picture must match the current stencilled result.

Right now `MarkShadows(d)` works out the first-hit profile of the nearby blocks as seen from the light. It collects lit-facing edges per block through `AddBlock`, cuts the u axis at their breaks, picks the nearest edge in each interval, and merges neighbouring pieces of the same edge into runs. It then draws each run directly with immediate-mode GL. Each run becomes a quad from the profile out to `EXTRUSION` (15.0) along the light, with a 1e-6 overlap so that shared sides leave no crack. The caller in the sun code clears the stencil, draws these quads into it with the colour writes off, and then draws a gradient wash quad over the view wherever the stencil is still 0.

The unioning already avoids drawing overlapping volumes, but the cost is still two full passes. At a low sun the shadow band covers most of the view, so marking it costs about as much fill as the light, and then the wash touches every pixel again to be rejected or blended. The profile already tells me where the light is. The lit region is the complement of the band between the profile and profile plus the extrusion. I can draw that complement directly and drop the stencil entirely.

So I am splitting the geometry from the drawing. The profile function stops issuing GL calls and fills a caller-owned vector of runs instead. Each run records u at both ends and the profile's t at both ends. I rename it `ShadowProfile(tvector d, std::vector<tshadowrun>&)` and clear `runs` at entry. The quad emission, the `EXTRUSION` constant and the GL include all leave this file. `tshadowrun` and the drawing function need a shared header, a light header that replaces the include of `view/view.h` here. I could keep the stencil and only shrink the marked area, but any stencil scheme still pays for a mark pass. Drawing the lit polygons gives one pass.

The drawing side goes in a new file. It cuts the view rectangle, in light coordinates, into strips at the run ends. Inside each strip the profile is straight, so the lit part is at most two convex polygons: the part before the profile and the part past the shadow's far end. The hard part is seams. My 1e-6 overlap trick is fine for a stencil mark, but blending the wash twice would show as a bright line. Neighbouring strips therefore have to share the exact vertices on their common side. The clipper takes a crossing on a strip's side from a per-seam stored value, not from recomputing it, and GL's rasterisation rules then fill each pixel once. Edge cases include seams where one side has no run, which I store as NAN. There are also seams that land exactly on a rectangle corner, and gaps between blocks where light passes straight through.

The caller in the sun code loses the stencil setup and the wash quad. It calls `ShadowProfile` into a reused vector and hands it to `DrawLitRegion` with the same rectangle and colour parameters. I will also turn the depth test off for the wash. The lit region lies before the first block the light meets, so the terrain depth rejects almost nothing there, and the opaque terrain drawn afterwards covers it anyway.

For tests, the existing picture test compares stencil masks from `MarkShadows` against block-by-block volumes, and that no longer fits. I will replace it with a comparison of final pictures. The plain path keeps the one-by-one volumes, a stencil, and one gradient wash quad. The new path uses the profile and the lit-region polygons. Both draw over a grey clear colour with the terrain's depth marked. The pictures should agree, which shows that no seam is doubled or left dark and that the shadows fall where the per-block volumes put them.